The page's link context menu is built in a roundabout way. To place "open link here" at the top, it snapshots the menu and searches that snapshot for the first entry that survived the removal of the new-tab and new-window entries. The menu should behave exactly as now, with link opening first, but the code should be plain enough to read and maintain.

In BrowserView::contextMenuEvent I copy menu->actions() into entries before the loop over OpenLinkInNewTab, OpenLinkInNewWindow and OpenLinkInNewBackgroundTab, which probably drops those page actions. Afterwards I walk entries to find the first one still in the menu. That walk is redundant. As far as these lines show, the loop only takes actions out and never adds or reorders. So the first surviving entry of the snapshot is simply the menu's current first action. I replace the snapshot and the search with menu->actions().value(0) and keep the existing insertion logic.

Edge cases stay covered. If every entry was removed, value(0) gives nullptr, insertAction appends openLink, and the "first &&" guard skips the separator. If the first remaining entry is already a separator, no second one is added. The guard against a menu that already holds openLink is untouched. A test should check that on a link the menu starts with the open-in-this-window action followed by one separator, and that no new-tab or new-window entries remain.